The simulator's transcript option truncates the named file before the run starts. If the run then fails partway, for example because the disk fills up, the previous transcript is already gone and only a partial one is left, or none at all. A failed run should instead exit with status 1 and leave the earlier transcript exactly as it was. It should also leave no stray files beside it. This matters because transcripts are compared across runs, and losing a good one to a run that failed anyway wastes it.

Right now `Run` opens the transcript with a std::ofstream in truncate mode before any race is simulated. The `Recorder` writes to it as races go. Apart from a check right after opening, the stream state is only checked after a final flush. So a write failure in the middle of a long run shows up only at the end, and by then the old file has already been overwritten. Opening with truncation up front is the cause.

I want to write to a replacement that only takes the old file's place once the whole run is written. The project probably has a helper for this. `WholeFileWriter`, with `Append` and `Commit` returning `Result<>`, looks like the one to use, but I should check how it stages the file and cleans up when it is abandoned. Two alternatives don't work. Buffering the whole transcript in memory would grow with the race count. Keeping the ofstream and checking it more often still truncates first. So the `Recorder` gets an ostringstream, and at the end of each race I hand its contents to the writer and clear it. Memory then holds one race at most. I also hand on once right after construction, so an unwritable path fails before simulation begins. Any failed append or commit reports the writer's problem text and returns 1. The old "cannot be written" message goes away, and `<fstream>` is no longer needed.

The test first writes a small transcript with one race. It then forks a child with RLIMIT_FSIZE capped at 64 KiB and SIGXFSZ ignored, and runs 200 races with seed 3. It checks that the child exits with 1, that the transcript is byte-identical to before, and that the directory still holds exactly 5 entries, so no staging file is left behind.